When report variables are handed over from a TCustomReport to a TQoReport, memo variables can only be read by casting away const on the variable. The hand-over should read memo lists without casting while copying exactly the same variables as before.

HandOverVariables walks the source report's VarList. It skips empty entries, names starting with '@', "FILENAME", and undefined or dispatch types. It then copies each remaining value into the target by type. The loop holds each entry as a const TReportVar pointer, but the memo case needs GetList, which is probably a non-const member. So that one case uses a const_cast, which hides whether the list is really left untouched.

One option is to make GetList const on TReportVar. That touches another class, and GetList may build or hand out a mutable list, so I'd need to check before promising constness there. It's simpler to take the entry from vars.Get(i) as a plain pointer, which I expect Get already returns, and call GetList directly. Name, VarType and the other getters still work on a non-const pointer. A test should pin down that a memo variable still arrives in the target with the same lines, and that skipped names stay skipped.